Commands print lines of text to standard output and to standard error in their own way, and control bytes in that text can reach the terminal as they are. A warning on standard error can also appear ahead of output printed before it. One shared way is wanted so every printed line is escaped and warnings come in the right order.

The module today has only escapeControls, which turns control bytes in a string into visible escapes. Anyone who prints has to remember to call it and then write the result. Standard output is usually buffered while standard error is not. So a warning can reach a shared terminal or log ahead of output that was written first, unless stdout is flushed before it. Several commands are moving to a common command-line reader, and validate's own option parsing is going away. It makes sense to put the printing in one place now rather than have each command copy it.

I am adding printLine, which escapes a line and writes it to stdout with a newline. I am also adding warnLine, which first calls fflush(stdout) and then writes the escaped line to stderr. I write with fwrite and the string's length rather than fputs, so an embedded NUL does not cut the line short. Tests should check that a line with control bytes comes out escaped, and that stdout text written before a warning appears ahead of it.